The image picker that appends or inserts pages reaches into the main window's form for the thumbnail count and the routine that places the picked pictures. Adding pages is a document operation, so the picker should work through the open document, not through the main window's widgets.

Right now frmSelImageForm::addPages takes frmImgClnt, reads w->ixTmb.Count() as the page count, builds the PageEdit with fnInsertPages or fnAppendPages, and calls w->fnAddPickedPages. That ties the picker to the form's thumbnail control array and to a form method. The document session is becoming the owner of page edits: storing edits, applying edits, updating page buttons and marking the document modified all go through ws::document(). So the picker should ask the session for pageCount() and hand it the edit and pictures through addPickedPages. I keep gintCurrPage as it is and build the edit exactly as before.

The pictures' ownership has to stay the same. Before, slots with kNewPage got the handles, any extra ones were freed, and the first new page became current. The session's version needs to do the same, probably by delegating to the view. A test should append and insert into a loaded document and check the count, which page is current, and that no handles leak.